On a small screen, or at a large scale factor, Ctrl+Home and Ctrl+End in a form's scroll box only scroll the sheet and leave the focus where it was. Ctrl+End can also land on the blank foot of the sheet, so the short view shows nothing useful. Ctrl+End should give the focus to the sheet's last control and show it together with the real end of the content. Ctrl+Home should give the focus to the first control, at the top. Separately, "Guardar PDF…" in the print preview opens a file dialog that must fit within the screen's free area, with its file-type row and buttons, Cancel included, fully visible.

Today the sheet's key filter, TeclasDeHoja, handles Ctrl+Home and Ctrl+End by driving the vertical scroll bar to its minimum or maximum and nothing else. The keyboard tests reflect this: their Ctrl+Home and Ctrl+End rows expect the focus to stay on the control that had it. That behaviour is the problem. Scrolling to the maximum puts the bottom of the sheet in view, but the sheet can end in blank margin. On the short viewport of a large scale factor, that margin can fill the whole view, so the user sees nothing and keeps typing into a control that is now off screen.

The filter is changing to move the focus to the sheet's first or last tab stop and to bring the real end into view. The keyboard tests are getting their own cases for that. This test file is where the screen size and scale factor vary, because con_openbox.sh runs it with the expected frame for each setup, so the cases that can break on a short view belong here too. I run the new case over the same windows as the exterior checks by reusing exteriorDeCadaVentana_data.

The check has to catch the blank-foot case, not just "the bar is at its maximum", because the old code already passes that. I start from Button2, which lies outside the sheet, and press Ctrl+End. Then I require three things: the focused widget is inside the sheet, ParteVisible of that widget equals its full size, and the viewport image holds real ink. For the ink I add a small helper that counts non-white pixels and demand more than one fiftieth of the view's area, printing the count on failure so a threshold miss can be diagnosed. Ctrl+Home from that last control must then focus a different control inside the sheet, show it whole, and leave the scroll bar at 0. The window has to be raised and active first, or focusWidget is meaningless.

The second test covers the PDF save dialog on the same small screens. I open Form2 and press Ctrl+P, which clicks "Imprimir" a moment later. Inside the preview I hook the opening of the QFileDialog with AlAbrirse, click ButtonGuardarPdf, and reject both dialogs. The desktop under test offers only Qt's own dialog, so its children carry the object names fileTypeCombo and buttonBox, and I check each of those for existence, visibility and a fully visible part. The window manager frames and places the dialog a little after showing it. So I wait up to 3000 ms for a nonzero top frame margin and a frame inside the available geometry. I deliberately ignore that wait's result and then assert on the recorded frame, so a dialog that never fits fails with its geometry in the message instead of a bare timeout.

The outer wait allows up to 30000 ms for the preview hook to finish, since rendering the preview can be slow. I record results into locals and assert after the dialogs close, so a failure inside the callbacks cannot leave modal dialogs open. A missing child is reported as "(none)" rather than dereferenced.

The new tests need includes for the combo box, button box, file dialog, image, the preview header and <tuple> for std::ignore. Whether the preview already fits its file dialog into the screen still needs a look. If it does not, this test will say so, and the placement code will need a fix alongside.